Batch conversion can convert accelerometer files but has no way to convert recorded log files to CSV without opening the GUI. I want batch runs to handle record files too, honouring the output rate and quiet settings. A file that would need interactive CAN message selection should be reported and skipped rather than blocking a windowless run.

Today InstallToolWindows wires the shell hooks to their implementations: showDeviceSetup opens the device setup frame, and batchConverters().convertAccFile forwards to ConvertAccFile. Nothing fills in a record-file converter, so the batch path cannot turn recordings into CSV. I'll add a convertRecordFile hook that takes input, output, rate and quiet and returns whether it succeeded. It calls the existing ConvertRecordFile from the record CSV converter, which needs the global obdData. I'm hooking it up here rather than having the batch code include conversion headers, which keeps the shell layer decoupled the same way convertAccFile already is.

There are two edge cases. First, obdData may be null if parameter data hasn't loaded, so I return false in that case instead of dereferencing it. Second, a batch run has no parent window. Passing nullptr as the window means a file that needs the CAN message chooser should fail, and I'll note that in a comment. The batch side probably still needs changes to declare the hook and report skipped files. A test should check that a null obdData, or a file that needs the chooser, returns false without any dialog appearing.